The heater selection can report impossible results. With a large transfer coefficient, a water heater's output (tj1 − t1)·kA is passed through unchecked, so the air can leave warmer than the water enters or the water colder than the air enters. When no catalogue model reaches the duty, the chosen heater is shown as if it were sufficient. Air speeds above what the unit's boxes take are accepted, and non-finite results can slip through. The selection should stay physically bounded, refuse such inputs and results with a message, and tell the user when the chosen heater falls short of the duty.

Today selectWaterHeater computes the output as (in.waterIn − in.airIn)·kA and derives the air outlet as output/f + airIn and the water outlet as waterIn − output/c. Nothing limits that product. A model with a large kA gives an output larger than either stream can carry, so the outlets cross the opposite inlet temperatures. The transfer law only holds while neither stream reaches the other's inlet. The physical ceiling is min(f, c)·(tj1 − t1), so I clamp the output to it rather than rejecting the model. That keeps strong models selectable, and the outlets fall out correctly: when air is the smaller rate it leaves at tj1, when water is, it leaves at t1, and with f = c both reach the other's inlet.

The selection can also end on a model that does not cover the duty, and the variant carries nothing to say so. I record the duty as requiredOutput and add coversDuty to each variant. For water I compare with the same transferTolerance the selection uses, scaled by (tj1 − t1), so a model short by less than that still counts as covering. For electric I compare power against the duty directly. heaterShortfallMessage builds the user-facing text from the trimmed model name and both powers, formatted with the caller's decimal separator. It stays empty when the duty is covered, which lets the unit code show it only for the chosen column.

Two guards belong in the same place. commonProblem refuses a maxSpeed above largestAirSpeed, because the boxes do not go beyond it. Both selectors refuse results that are not finite numbers through allFinite and finiteResultMessage, returning no choice with that message. The unit calculation probably also needs to stop and surface such refusals instead of ignoring them. It should also apply the speed check to its own inputs.

Tests should pin four things. The capped output and outlets must hold in each capacity-rate regime: within the cap, f = c, air smaller, and water smaller. The air outlet must never exceed waterIn and the water outlet must never fall below airIn. coversDuty must come out right on both sides of the tolerance for each heater type, and the exact shortfall wording must appear with a comma separator. The speed limit and non-finite results must be refused with their messages.